The settings-file and transfer helpers are named inconsistently. Some free functions start with a capital letter (the settings-file reader, the foreign-line check, the damage text, the transfer runner), while neighbours such as settingsFileDamage and readFlag use lower camel case. In the command runner this mix means each call site has to be checked for which style a helper uses. The wanted outcome is that these helpers follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour or messages.

The command runner's loadFile reads the file through ReadSettingsFile. Before sending to a mixer, it checks for a stray log or text export with ForeignSettingsLine, and it words damage warnings and failures with FileDamageText. Its transfer method hands off to RunTransfer. Each of these is a plain free function with a capitalised name. settingsFileDamage, declared in the same header, is already lower camel case, so the header contradicts itself. I am bringing this group in line: readSettingsFile, foreignSettingsLine and fileDamageText in the settings-file code, with runTransfer at its declaration. The related file-writing helpers, the fitName helper in the settings-file reader and the comparison helpers used in the mixer-check code get the same treatment.

I could keep the old names as thin forwarding wrappers or aliases so that callers need not change. I prefer not to, because that leaves two spellings of every function and the inconsistency just moves. A clean rename lets the compiler find every caller I miss. This is deliberately incremental. SaveSettingsFile, LoadSettingsFile, ReadAllJob, SendChangesJob, LoadFactoryDefaults and the small parsing helpers keep their current names for now, so I should not claim the convention is complete. Comments that name a renamed function need updating too, such as the note in the header that the lines argument is for foreignSettingsLine. Otherwise they point at a name that no longer exists.

No behaviour changes. The messages in loadFile, such as "is not a readable settings file" and "is damaged, so nothing was sent", keep their exact wording. Verification is mainly that the whole project, tests included, builds with no reference to the old names left. Test files that call the old spellings probably need the same update. The existing tests for loading, the foreign-line check, the damage text and transfers should keep passing unchanged, which confirms nothing moved beyond the names.